Some one-line functions sit with their body on the same line as the signature, such as Inv, ArcCos, GradToRad and RadToGrad in namespace tarvo. Elsewhere the same kind of function is laid out differently. All code should follow a single formatting style, so that diffs and reviews stay about the logic and not the layout.

Today Inv, ArcCos, GradToRad and RadToGrad are each written on a single line: signature, braces and return together. The other sources touched in the same sweep have the same short-function style, plus packed struct members and wrapped initializer lists, and in one test an access specifier at a different indent. So the cause is layout that a formatter config no longer allows, not any fault in behaviour. The fix is to put each body on its own line. The bodies stay exactly as they are, so std::tan(a) - a, the atan-based ArcCos and the kPi conversions keep their results.

I reformat rather than hand-pick exceptions so the tree settles into one style and stays there. ArcInv's logic is untouched. No new test is needed, since values cannot change. The existing geometry and rack tests that use GradToRad and Inv should still pass unchanged, which is the check that only whitespace moved.